The status bar's lock-key panes show the English abbreviations CAP, NUM and SCRL, while the rest of the program is Russian and goes through translation. A user reading Russian gets three cryptic English words, and a translator never sees them. The panes should show short Russian words for the caps, num and scroll locks. Those words should be translatable, and each pane should give a tooltip saying in full what the key does. The panes should still line up at one width, whatever length the words end up having in any translation.

Today the anonymous-namespace function that maps an indicator id to its pane returns a bare QStringLiteral ("CAP", "NUM", "SCRL", or empty for anything else). SetIndicators uses an empty result to reject unknown ids. Each label's minimum width is the advance of the literal "SCRL" plus 12. That width rule is tied to one English word. Once the words are translated ("ПРОКР" is not the longest in every language, and a translator may lengthen any of them), a fixed reference word can clip a pane or leave the panes at different widths.

I want each pane to carry two things: the short word and a full explanation for the tooltip. So PaneText returns a small struct holding both, each wrapped in Tr so they reach the translation catalogue. A pair of lookups would also work, but one function keeps the word and its sentence together. The unknown-id check now tests the short text for emptiness; the default case returns an empty struct, so rejection behaves as before. For the width, I measure all three short words in the label's font and take the widest plus the same 12. The panes stay uniform, and the width follows whatever the translation says rather than a hard-coded word. Measuring all three for every pane repeats a little work, but with three panes that is negligible.

Separators are untouched. The test that lists the translatable texts should now expect "ПРОП", "ЦИФР" and "ПРОКР" among them. That pins down that the words go through translation and are not left as literals.